The file channel interface reports outcomes in two separate shapes. Opening and reading return a three-way status (Ok, EndOfFile, Error), and the caller must then look in `channel.error` to learn why an error happened. Closing returns the error record itself. The fixed-record layer on top adds a further case: a field that does not convert also comes back as Error, but no channel failure stands behind it. Callers should get one result value that tells success, end of file or failure, with the reason carried inside it. It should be the same kind of value across opening, reading, closing and record conversion.

Today `openExisting`, `openForOutput` and `readRecord` return an `IoStatus` enum. The detail of a failure lives apart from it, in an `IoError` stored in `FileChannel::error`, built from an operation string such as "open", "read" or "write", the channel name, an errno and an optional reason. `closeChannel` returns an `IoError` directly. So a caller juggles two types and has to know which call gives which. `convertFixedRecord` says Error for a field that does not convert, yet it has no channel and so no `IoError` to go with it. The enum cannot carry the why, and that is the root of the split.

I'm replacing both with a single `Status` from a new status header. It can be success (default-constructed), end of file (`Status::endOfFile()`), or a failure built by `Status::failure(kind, name, errno, reason)`. The kind is Open, Read, Write or Refused rather than a free string. `FileChannel::error` becomes a `Status` as well. On failure, the functions then return `channel.error` itself, so the returned value and the stored one are the same thing. I could have kept the enum and added a fourth value for refused fields. But that would leave the reason out of the result and keep the two-type split, so I'm not taking that path. An enum kind also stops typos in operation names from going unnoticed.

The header comments need rewording to speak of success, end of file and failure kinds rather than Ok, EndOfFile and Error. They should note that a failure is also kept in `channel.error`. In the implementation, `fail` takes a `Status::Kind` and still records only the first failure, guarded by `failed()`. `connect` resets the error to a default `Status`. `refuseLongRecord` and the open paths return `channel.error`. `finishRecord` returns `endOfFile()` or success. The fixed-record code follows suit: `collectNumericField` gives `endOfFile()` on the code-26 mark. A new `refusedField` helper builds a Refused failure with an empty name and no errno, used both for a field that does not convert and for a target of the wrong kind. Any other callers that compared against `IoStatus` values or read `IoError` fields still need a look, and so does whatever printed the operation string.

There are edge cases to watch. When a second failure follows the first, the earlier one must still be what is returned and kept. `closeChannel` must still return that first failure and then forget it. End of file must not count as `failed()`, or code that tests `ok()` and `failed()` will misfire.

Tests should pin down a few things. A missing file yields an Open failure with the right errno. An over-long record yields a Read failure whose reason names the line number. Reading past the last record gives end of file and not a failure. A bad numeric field gives Refused, with earlier targets still stored. A code-26 character gives end of file.